On the purchase summary screen, clicking a column title in the parts grid re-sorts the rows in SQL but also moves the current row to a different record. The operator's selected row should stay current across the sort, so the selection is not lost.

Today, when the parts grid's model is sorted on the "zje" column, the test expects the current "spid" to become "00003". That implies the SQL re-query resets the cursor, probably to the first row of the new order, rather than keeping the record the operator had selected. Before the sort the current row is "00001", and the expectation means it should stay "00001" afterwards. The likely cause is that the sort path re-selects the query and does not restore the position.

I would fix this in the model or grid sort handling. Before re-querying I remember the current row's key, and afterwards I find that key in the new ordering and make its row current again. Relying on the row index would land on a different record once the order changes, so the key is the right thing to keep. If the key is no longer present after the re-query, a fallback is needed, probably the first row. The chart should not react to the sort: its first label should still be "刹车片". The test should pin down both points: "spid" still reads "00001" after sorting on "zje", and the chart's labels are unchanged.